Wage formulas have no means to reach earlier months of the year or the tax-rate tables. Clerks cannot write cumulative withholding of individual income tax, or tax on a one-off bonus, in the sheet. Functions for year-to-date sums, month counts and tax are wanted. They must work per employee, and the cell explanation must show their calls.

Today SheetEvaluator builds its registry from makeWageFunctions() with no arguments. That registry holds only the stock sheet functions. evaluate() binds the row's items, JJe and JSl, then calls the parser. Nothing a function could consult tells it which employee the row is, and nothing lets it add entries to the trace. The new functions SUMYTD, MONTHSYTD, IIT and IITBONUS are registered once with a context pointer. So the evaluator owns a WageFunctionContext member and passes its address at construction. Before each Evaluate it sets the row's wkcode and the trace vector.

The trace pointer must not outlive the call. A small scope guard resets it to nullptr even when evaluation throws. The source stays unset here because WageSheet attaches it around a calculation. The new SheetName::Function kind only marks traced calls, so a variable resolved to it is an unknown name, like Unknown. Tests should pin down a few things. A function call shows up in the trace with its value. The trace is cleared after an error. Calling without a source fails the cell.